The house information (房屋信息) form has no way to open help text. Its command row offers photos, forced change and other actions, but there is no Help (帮助) button. Users should be able to open the help page for this screen directly from the form, as a modal dialog.

In TfrmFw::buildCommands the command row is built from buttons such as m_photos and the forced-change linked button, then a stretch closes it off and it goes under the grid. No action there opens help. The help window class probably already exists in app/ui and takes a topic title and a parent. So the change is small: include its header, create a button labelled 帮助 with makeButton, and in its click handler pass a new help window for the "房屋信息" topic to TclassFormBase::ShowFormModal. That matches the modal pattern the form base offers. Adding the button before addStretch keeps it grouped with the other commands.

The help form gets `this` as its parent. I still need to check whether ShowFormModal deletes the dialog itself or relies on Qt parenting, so windows do not pile up after several opens. I also need to confirm a help topic named "房屋信息" exists, or the dialog opens empty. A test should click the button and check that a modal help window opens with that topic title.